The interrupted-confirmation test for order generation still runs on its own fixture. That fixture sets up the working directory, database name, fixed clock, data module and main model by hand, and the forked child process repeats the same setup separately. The test should move to the shared workspace harness that the other suites use. Only the scenarios that really need something unusual, such as an unreachable accounting server, should build their objects by hand. The goal is one place that owns setup and teardown, so that parent and child stay consistent and the test is easier to maintain.

Today the test class holds an `Environment env` and calls `env.setUp()` and `env.tearDown()` around each case. It reaches into `env.dm` and `env.main` as owned pointers, resetting them directly when the year file must be released for the child. Server queries go through `env.value`, and super-user statements through `TestServer::superExec(env.database, ...)`. The child entry point `childRun` repeats the bootstrap by hand. It calls `QDir::setCurrent` and `Session::setDatabaseName`, fixes the clock, builds a `TdTabelle` with `CodIstat = "CORVAL000000"`, opens it with `ApriCorval`, builds a `MainModel` and opens year 2024. That is a second copy of the setup logic, and it can drift from the parent's.

I want to replace `env` with a `Workspace` held in a `std::unique_ptr`. Each `init` creates a fresh one, points it at the `tpl_empty` template with the `orders` data, fixes the clock at 15/03/2024 10:30 and opens 2024. `cleanup` clears the confirmation observer and resets the pointer. The child builds the same thing from the folder and database the parent passes: `Workspace w(workDir, database)`, then `setClock`, then `openYear`. The argument list changes from `QDir::currentPath()`/`env.database` to `m_ws->folder()`/`m_ws->database()`. Because of that, the `db/Session.h` include probably goes away and `TestServer.h` is needed directly.

The accessors change shape. `env.main->` becomes `m_ws->main().`, and the pair of pointer resets becomes `closeYear()`. `reopen` has to call `closeYear()` before `openYear("2024")`, so the fresh data module the comment promises really is fresh. Server reads go through `serverValue`, and the `pg_terminate_backend` call goes through `serverExec`. `groupDate` becomes a free helper taking the workspace, which I need to check exists in `OrdersFixture.h`. `twoLines` takes a `Workspace&`.

`unreachableServerBlocksTheYear` is the awkward case. It used to swap in a `TdTabelle` whose `ApriCorval("127.0.0.1:1")` fails. I could give the workspace a hook for opening a year against a bad server, but that is the only caller. It is simpler to build a local `TdTabelle` and `MainModel` in the test body after `closeYear()`. Then `lineOrders()` can't read through the workspace, because the workspace's dm is closed and the data of interest sits in the local one. I'll split it into a member overload that forwards `m_ws->dm()` and a static `lineOrders(TdTabelle&)`, and call the static one with the local dm there. `outcomes()` and `newOrders` still use the workspace's server connection, which should be fine since they hit the postgres side, not the year file. I should check that `outcomes()` doesn't need the open dm.

There are edge cases. The child must not start while the parent still holds the year file, so `closeYear()` has to come before `startChild` in both the killed and unreachable tests. In `connectionLost` the test reads `pg_backend_pid()` off `m_ws->dm().acCorval` and commits. The workspace dm must be the same connection the run uses, so killing it has the intended effect. `mostOrdersForOneLine` only reshapes its SQL into a local before calling `serverValue`.

The assertions themselves stay as they are. These cover the outcome strings, the order numbers "2 3", the group date being empty exactly when nothing was confirmed, and the blocked-year warnings. The refactor is right if every data row of `killed`, the connection-loss rows, the unreachable-server flow and `journalListsEveryRun` pass unchanged, and the child still exits by SIGKILL rather than returning 2 or 3.